The whole-model check for "tunergb" color models does not agree with how the channels are actually built. It refuses texts like "tunergb1x0+", "tunergb+1x0" and "tunergb1++0x1" as having an empty item, even though they build proper channels. The cases that really do produce an empty item, and so a channel of all zeros, deserve a clearer fault message. The check should accept and refuse exactly what channel building accepts and refuses, and name the real harm.

Today RatioProjectionsFault splits the text after "tunergb" with PiecesBetween on '+' and treats any empty piece as a fault, with the message "has an empty item: tunergb items are joined by single \"+\"". AddRatioProjections does not cut items that way. It runs a Util::StringParser with GetString('+', false), which passes over one '+' at the start or end and the second of two '+' in a row. So the check refuses names whose channels come out fine. It also does not describe what really goes wrong when the parser does cut an empty item: that item becomes a ratio projection with every weight zero.

I want one source of truth. I will pull the parser loop into a helper that returns the items as the parser cuts them, and use it both to build the projections and to check them. I prefer this to making PiecesBetween imitate the parser, because a second copy of those rules could drift again. An empty cut list means "no item after tunergb". An empty item gets the new message about a channel of zeros.

In the test table, the three cases that used to be refused now pass and must split into channels. Three new cases must be refused: "+++" in the middle, "++" at the start, and "++" at the end. While I am in the loop, I will put braces around the EXPECT macros inside the bare ifs to avoid dangling-else trouble. Settings tests that use the old message probably need updating too, and a name with '+' the parser skips should write the same thing as its clean twin.